Several of the installer's test sources no longer match the project's code layout. Some lines run past the column limit. Continuation lines are misaligned, such as the parameters of the program-launching helper in the batch test. Short function bodies and if/else branches are crammed onto single lines. This makes the tests harder to read and produces noisy diffs whenever someone formats a file they touch. The goal is to bring these test files into the standard layout without changing what any test does, checks or expects.

In the batch test file, several things are out of shape. The `RunProgram` declaration wraps its second parameter line at a fixed indent instead of lining it up under the first parameter. The environment map passed to `RunProgram` in `NoDisplayNoWindow` is packed onto two long lines. The argument list in `SaveFromOptionsAndStandardInput` runs past the column limit. So do the expected-output matcher in `InstallReplaceOnlyWithYes` and the `WriteIni` call in `FailuresByStatusAndMessage`. The sibling test files, for the window, the SQL Server install and the Postgres install, have the same kinds of overlong lines. They also have one-line helper functions like the two `U` overloads and one-line if/else chains. The cause is just drift from the layout rules, not any logic problem.

I want this to be purely mechanical. Every file gets the layout the project's formatter would produce. Parameters align under the opening parenthesis. Braced initializer lists that don't fit break one element per line, unless their elements are short enough to pack, as in `SaveFromOptionsAndStandardInput`. Long `EXPECT_THAT` calls move the matcher to its own line. Trailing comments stay attached to their statement. Short functions and if/else bodies get their own lines. I could hand-wrap only the worst lines, but that leaves files half-conforming and the next format pass would churn them again. Doing whole files in one go, across every affected test file at once, keeps later diffs about behaviour only.

The edge cases are about not changing meaning while reflowing. Splitting a string literal is risky, so I keep every literal intact and break only between arguments or at `+` concatenations. The Chinese status messages and the `\r\n` sequences inside `WriteIni` strings must come out byte-for-byte identical, since the tests compare them exactly. In the environment map, the empty-string values still mean "remove this variable", and the order of entries doesn't matter for a map, but I keep it anyway. The argument vector in `SaveFromOptionsAndStandardInput` is order-sensitive, so the rewrap has to keep "--port" followed by "1500" in sequence, even though they land on different lines. The same goes for the `ElementsAre` lists, where order is the assertion.

Nothing outside the test sources needs to change. No production code, no fixtures and no build files are involved. I'll check that the formatter's configuration is what the project actually uses, so that a later run doesn't reflow these lines again in another direction.

There's no new behaviour to pin down. The check is that the suites compile and every existing test in these files still passes unchanged. A second formatter run over the files should report no further edits. If any assertion suddenly fails, that means a literal or an argument order was disturbed during the reflow, and I'd fix the reflow, not the test.